A validation results window is being added, and it needs the same "estimated vs. observed" adherence chart that the fitted-values page already shows. Today that chart exists only inside the fitted-values page. Its data is built from that page's own results, and its series setup and redraw are written inline. A second window can't get the same chart without copying all of it. The two charts should look and behave identically, including the trend line, the point style, the diagonal and optional point numbering, so that users can compare them directly.

In CValoresAjustados::Prepara, chart 0 is built by hand. Series 0 is a fast line whose trend function is computed from series 1, with width 2 and the style's line colour. Series 1 is points, drawn as circles 3 by 3, with hidden marks at FONTE_MARCAS size. Series 2 is a width-1 line. Then come the GRAF_ESTIMADOS_OBSERVADOS style, no legend, and repaint toggled around the whole setup. In Redesenha, the chart is filled from g[0], series 0 is recalculated, marks on series 1 follow m_bNumerarPontos, and the chart is updated. All of this ties the chart to this page. The data side has the same problem: PreencheGraficosAderencia takes a ValoresAjustados.

I'm moving the chart's setup into PreparaGraficoEstimados and its refresh into MostraGraficoEstimados(chart, data, numerar), and the page calls both. They should probably live beside the other chart helpers, so the validation page can call them too. On the data side, GraficoEstimadosObservados takes plain observed, estimated and label vectors. PreencheGraficosAderencia then delegates to it with v.numero as the labels. I prefer plain vectors over a ValoresAjustados because the validation set presumably doesn't have one.

Several details must survive the move. The order matters: series 1 is filled before series 0 is recalculated. Numbering is applied after filling. Repaint is off during setup. With empty input, the data function returns three empty series and keeps the axis titles, just as it does now. The loop assumes that observed, estimated and labels all have the same length, so callers have to guarantee that. Tests should pin down several things: the diagonal runs from the smaller minimum to the larger maximum of both vectors, the labels are formatted from rotulos, the result is empty-safe, and the fitted-values chart looks unchanged.